The paste code still carries its own caret-paste helper and a private drag-selection check that repeats logic the view already has elsewhere. I want that duplication folded away without changing what users see. Two paste behaviours must hold. First, text with an embedded NUL copied inside the editor pastes back byte for byte, even though other programs only get the text up to the NUL. Second, pasting into a box selection puts only the clipboard's first line into every row as one undoable step. That holds whether or not the text was copied as a box, when auto box paste is off.

The delete, cut and word commands each guard themselves with `RefuseWhileDragging`, a private helper that beeps and returns true while `m_bBeginSelect` is set. There is probably already a shared `RefuseDuringDragSelect` that does the same job, so I will switch every caller to it and drop the private copy and its declaration. `PasteAtCaret` builds its own `COpeRecord` to insert at the caret. I want paste to go through one path, so that helper goes too. That is a refactor, and the danger is quietly losing behaviour the old path had. So before deleting anything I want tests that pin the cases most likely to break.

The first case is embedded NUL bytes. The copy must put plain text on the clipboard that other programs read up to the NUL, so `ClipboardPlain()` should give "a". The editor's own paste must still insert all three bytes "a\0b". The test sets the five-byte text "a\0b\r\n", selects the first three bytes, copies, clears the selection, places the caret on the second line and pastes. It then checks the whole document byte for byte with `DocBytes()`. A stray strlen anywhere in the merged path would cut the paste short and fail the test.

The second case is pasting into a box selection with `bAutoColmnPaste` off. The test loops over the clipboard being marked as box and as non-box, using "XY\r\nZW\r\n". In both runs only "XY" should land, at column 1 of each of the three rows. It must count as one undo step, and undoing it must restore the original text. I clear `m_cUndoBuffer` between the two loop passes so the step count stays independent. Covering both flags matters: when auto box paste is off, box-marked text must not go through the box paste routine here.